The dispatch centre can take keys from its configuration: the access key, the metrics token, and each node's key. These can be written inline or read from files named by `metrics_token_file` and a node's `key_file`. Today nothing tells the operator when one of those files is open to every user of the machine. That includes the configuration file itself when it holds a key inline. I want rivi-dispatch to print a warning naming each such file, both at startup and on every reload, so that a loose file mode gets noticed and fixed.

Right now `parse_config` reads `metrics_token_file` and each node's `key_file` through `read_key_file` and then forgets the path. It only keeps the resulting string in `metrics_token` or `e.key`. `load_config` reads the text and hands it straight to `parse_config`. The program therefore has no way to learn which files held keys, and no way to tell whether the configuration text carried one itself. I give `CentreConfig` a `key_files` list and an `inline_keys` flag and fill them during parsing. The permission check itself stays in the program, which calls `key_file_warning` on each path. That keeps the parser free of stat calls, and the program already loads a fresh config on reload, so it can warn there too.

I record a file only after `read_key_file` succeeds. If the read throws, `fail` is called first, so an unreadable file ends up reported as an error and never in the list. For node keys, the `key_file` text is pulled out once into a local variable, so the same string is both read and recorded. `inline_keys` becomes true when `access_key` or `metrics_token` is non-empty after the inline fields are parsed, or when any node's inline `key` is non-empty. An empty inline key counts for nothing. Several nodes may share one key file, so at the end I drop repeats and keep the order in which each file was first read. The comparison is on the exact string, so two spellings of the same path still count twice, which is acceptable for a warning.

`parse_config` only has an `origin`, which may just be a label such as "centre.json" in tests, so it must not add the configuration file. `load_config` knows the real path. When `inline_keys` is set and the path is not already listed, it puts the path at the front, because that file is the first one read.

A test should pin the order and contents of `key_files` after parsing: the metrics token file, then the node's key file, and no configuration path from `parse_config`. Further cases worth covering are duplicates collapsing to one entry and `load_config` prepending the path only when a key is inline.